After a puzzle or savegame loads, the status bar keeps whatever field count it showed before. Load a large board, then a small one, and the status line still reports the large board's fields. When a load fails, the window falls back to the logo, but the title still names the previous game and the status line still shows stale text. The title and status bar should always describe what is actually on screen. After a successful load they should show the new board's path and field count. After a failed load they should show the plain program title and the start-up line.

The existing test newGameLoadsPuzzle states outright that loading neither refreshes the field count nor moves the selection: the status message after a load equals the one from before. The failure tests, puzzleLoadFailure and savegameLoadFailure, save the window title before the bad load and check that it survives. So the window keeps naming a game even though the logo is shown, visibleSquares is zero, and kakuro.width is reset unless boardKept keeps it at 3. These tests encode the stale behaviour I now want to remove. Each load should leave the title and status bar matching the board that is displayed.

The cause is probably that the load paths in the window update the board and the widgets but never recompute the "Fields [x/y]" message or reset the title and status on failure. I need to find where the status text is built for edits and reuse it at the end of a successful game-file load and savegame load. On any failure path, meaning a missing file, a malformed puzzle or a bad savegame, the code should restore the start-up title and message at the same point where it re-shows the logo. Doing this at the single point where the window switches between the logo and the board avoids scattering updates across each error branch. The fix must not disturb ksqSelected, which the test still expects to stay on square (20, 20).

In the tests I add constants for the plain title and the start-up line, "Kakuro Brevando 1.0.1" and "Kakuro Brevando 1.0.1 by the Brevando team", so the expectations are explicit. If the program's strings differ, these need to follow them. A loaded game's title is the plain title, then " - ", then the path. newGameLoadsPuzzle should first assert that the old status is not already "Fields [0/154]", so the comparison proves that something changed. It should then expect exactly that text. The two failure tests drop the saved title and expect the plain title plus the start-up line. In savegameLoadFailure this holds whether or not boardKept leaves kakuro.width at 3. The display follows the logo, not the internal board.

A new test covers the original fault directly. It writes a large latin-block puzzle of size 10 and starts with a fresh window showing the plain title and start-up line. It loads the large file and expects its path in the title and "Fields [0/64]". It then loads the small example and expects "Fields [0/4]", which catches a count left over from the larger board.

Savegames need their own check. The test sets one digit, saves through saveAs with a scripted file choice, loads the large puzzle, and then loads the savegame. The title must name the example puzzle that the savegame refers to, not the large file loaded last. The status must read "Fields [1/4]", so the filled count comes from the restored digits. Finally, loading a missing file, with the error box dismissed by a scripted Ok, must return both title and status to the start-up values.

Edge cases I need to keep in mind include a savegame whose referenced puzzle fails to load, and the order of updates. The title should be set after gamePath is known. On failure it should be set after gamePath is cleared, so nothing that is refreshed later overwrites the reset. I also need to check whether the status message is shown with a timeout, because the test reads currentMessage immediately after each load.